The struct that the breeding statistics hand to the chart window, the renderer and the tests is named as if it were a specification of how to draw a chart. What it actually holds is the chart's content: its key, title, axis titles, kind, categories, series and the table of its numbers. Layout decisions, such as the width a chart is drawn at, belong to the rendering code. The misleading name blurs that split for anyone reading or extending the charts. The type should be renamed to say what it holds, everywhere it is used, with no change in behaviour.

Today `BuildCharts` returns a `std::vector<ChartSpec>`. Each chart comes from a small builder in the anonymous namespace: `LittersChart`, `PuppiesChart`, `LitterSizeChart`, `DamLitterSizeChart`, `InbreedingChart`, `ShowsChart` and `DamAgeChart`. Each one starts from `NewChart`, which fills the key, title, axis titles and kind. The builder then adds categories, `ChartSeries` and the table header and rows. None of these fields says how the chart is laid out on a page or a picture. The drawing side holds that, for example the fixed width it lays a chart out at. So the struct is plain content, and "spec" suggests more than it holds. In the drawing code the parameters are even called `spec`, which reads as if they steered the rendering.

I am renaming the struct to `ChartContent` where it is declared, next to `ChartSeries` and the `BuildCharts` declaration. I am not adding a `using ChartSpec = ChartContent` alias to keep the old name alive. An alias would leave two names for one thing, and the whole point is that the old name misleads. The rename is mechanical, so doing it everywhere at once costs little. I am also not moving fields around or splitting the struct. The content it carries is already right; only its name is wrong.

In this file every builder's return type and local variable changes, and so does the return type of `BuildCharts`. The new name is three characters longer. That means the continuation lines of the wrapped `NewChart` calls need re-indenting to stay aligned under the opening parenthesis. In `DamAgeChart` the call no longer fits the same way, so the axis title "Počet vrhů" moves down to the next line with `ChartKind::Histogram`. No string, key, category or value changes. The order of charts in `BuildCharts` also stays the same, and the window's combo box relies on that order.

Outside this file, the header declaration changes. The renderer's `using` declaration and its helpers change too: `BarsTop`, `AddBars` and `AddLineWithPoints` take the new type. There I will rename the `spec` parameters to `content`, so the old wording does not linger in the bodies. In the statistics window, the loop that fills `ComboGraf` and the return type of `CurrentChart` change, along with the local in `ShowChart`. The window's header probably declares `CurrentChart` and the `charts_` member with the old type, so it needs a look. So does whatever declares `NewStatisticsChart`, which takes a chart.

One edge case is any remaining spelling of `ChartSpec` in comments or in code I have not opened. The compiler will catch the code, but comments will not fail the build. I should search the whole project for the old name before finishing. Member functions such as `ShowsLegend`, which the tests call, move with the struct and keep their meaning.

No new test is needed, because behaviour does not change. The chart tests only need their fixture, helpers and locals retyped: `Chart`, `Values`, `charts_` and the per-test references. After that they should still pin down what they already do. There are seven charts, each with a title, both axis titles and table rows. Litters and puppies per year, mean litter size with "–" where there is no mean, per-dam categories, inbreeding points, and show grades and dam ages all keep their expected values. If they all pass untouched apart from the type name, the rename is confirmed to be purely a rename.